Removing the checked items from the results window is silent and can't be interrupted. While a long list is deleted, the label says nothing about what is happening or how far along it is. The user has no way to stop partway, and nothing reports how the removal ended. The user should see progress such as "x of y removed", be able to stop it cleanly between two items, and learn what was removed and what is left. A later Delete should remove the rest. Separately, a status-bar line saying some request did not start should not outlive the work it named.

Today cmdContinue_Click confirms, takes a work::Hold for the removal and calls RemoveSelectedSpy. While the removal runs, ButtonsHeld disables every action button. Any click that still gets through sees removing_ and returns. So the user watches an hourglass with an empty lblCount, cannot stop, and is told nothing at the end. The label is also sized for one short line at 170 by 20, which is too small for a progress line or an end summary.

I want the Delete button itself to become the removal's Stop while the removal runs, with the caption "Stop Removal", and to go back to "Delete" afterwards. A separate Stop button would need room and its own enable rules. Reusing Delete fits how ButtonsHeld already works: it disables everything except cmdContinue when a stop is offered. cmdContinue_Click, when removing_ is set, then only sets a stop request if the stop is offered, and otherwise keeps ignoring the click. The removal goes into a new RemoveFromList. It counts the checked rows first so it can show "Removing the checked items: n of total removed...", checks for a stop request between items, and finally writes either "The removal was stopped: a removed, b left in the list." or "The removal has finished: ...". The texts go through wiring::GetMessage with %1/%2 substitution so they can be translated. The label grows to two lines and follows the window width in Form_Resize.

Edge cases. A stop must take effect between items, never in the middle of one. Every row left must still be checked and its file still on disk, so a second Delete removes exactly the rest. After a stop, the Cancel button and gb_scanBusy must be back to normal. The existing test that spams clicks during the removal can no longer click cmdContinue, because that click now means Stop. I drop it from that loop and leave a comment saying why.

The status line has a related problem. work::Tell writes "X is running: Y did not start", and that line stays after X ends, which misleads the user. I record the line Tell showed and the piece it named. In Hold's destructor, when the ending piece is the one named and the line is still the one shown, I clear it. The backup has a similar issue: while the name dialog is open, nothing is running yet, and a request made then should be told as a waiting question. So BackupFace::AskBackupName takes the Backup hold only once a name is given. If other work got in first, it marks itself refused and returns no name.

For the new test I add 120 files. In the confirmation hook I start a one-millisecond timer that waits until at most 110 remain. It then records the label, the Stop caption and the enabled states, and posts a click on Delete. The test checks the label's prefix "Removing the checked items: " and that it contains " of 120 removed...". It checks that the Stop is enabled and that Cancel and Backup are disabled. It checks that the number left is above 0 and below 111, that the remaining rows are checked, and that the number of files on disk equals the number of rows left. It checks the exact stopped text, that the caption is back to "Delete", and that gb_scanBusy is false. Then Delete again must empty the list and show the finished text, with no modal steps pending.

In the backup-close test, I call Tell("Live Update") during the name dialog and expect the question wording. After the backup I expect panel 1 to be empty. That means moving work::SetView({}) after that check.